The progress-view and start-host adapters only work because the update dialog declares them as friends, and bar updates go through raw PBM_SETPOS messages. I want the dialog to stop granting friendship, and bar updates to use the progress control's own interface, without changing behaviour.

Today DialogProgressView::SetBarPos uses a chained ternary on barId to pick a pointer to one of the four CProgressCtrl members. Any id that is not database, firmware or audio falls through to m_progressRadar. It then sends PBM_SETPOS with the position cast to WPARAM. The pointer can never be null, so I'll bind a reference from the same ternary and call bar.SetPos(pos). That sends the same message, so the result is unchanged. Keeping the ternary preserves the radar fallback for unknown ids.

Removing the friend declarations for DialogProgressView and DialogStartHost means whatever they touch must be reachable without friendship. KillTimer is a normal CWnd member. The progress controls, and whatever DialogStartHost uses, still need a look, and probably need to become accessible. A test should check that each known id moves the right bar, that an unknown id moves the radar bar, and that the position value passes through unchanged.